The main window's tool bars and the detail area do not follow the buttons-with-text setting. Captions cannot be swapped for icons with tool tips. The detail panel's document buttons wrap into more rows as the window narrows, but the panel does not grow to show them, so rows get cut off. Long captions or pictures in the detail area can also widen the window. The detail area should stay whole, give way to the window width, and honour the caption setting. The multi-selection panel should also carry the parts-list buttons.

The header declares leaveMultiSelection as a private SearchHost override. It has no members for the caption layout or the detail panel's height. In formCreate, the detail stack gets a fixed minimum height: kTopSplitterMinimum, plus the second search line's height when that line is expanded. Nothing changes that minimum afterwards. DetailPanel now lays its document buttons out in a flow layout instead of a QToolBar. The rows can wrap, and the panel emits neededHeightChanged when that happens. The main window has to listen for that signal, or the extra rows are clipped.

I will keep the search-line minimum in m_detailMinimum. I will add a private keepDetailPanelWhole that combines that minimum with the panel's needed height and caches the last request in m_detailNeeded. That lets the splitter follow the panel while it still sits at the height the panel asked for, without fighting a user who dragged it elsewhere. formCreate then calls this function instead of setting the minimum directly. The stack also gets a minimum width, so its contents are cut rather than widening the window. Edge cases to handle are toggling the second search line, and a needed height above the stack's maximum height, kTopPanelLimit.

applyButtonsWithText and buttonsWithText become public, backed by m_buttonsWithText read from the settings, so other parts can read and set the layout. leaveMultiSelection moves to public because parts-list entries now call it as well as searches. m_detailsMenu is a forward-declared DetailsMenu built after m_copy, since it needs the copy controller. Tests should check that wrapping buttons raise the detail stack's minimum height, and that switching captions updates both the tool bars and the panel.